SABRE routing spends more time than it should on each step. Every swap re-scores candidates that the next step throws away whenever that swap makes a front gate ready. Emitting a gate walks its own qubit list again. Building each swap copies and then overwrites a target list. The record of emitted gates grows by repeated copying. The look-ahead distance sum is rebuilt from zero on every search. Large circuits should route faster, with exactly the same output: the same swaps, the same gate order and the same validation errors.

Today, after a chosen swap, `apply_swap` runs, and then `refresh_candidates_after_swap` fully updates the candidate cost changes. The front gates on the two moved logical qubits go into `maybe_ready`. Only on the next loop turn are they tested with `ready()` and emitted. Before that, the decay of places p and q is bumped. When one of those gates really is ready, this order wastes work. The gate runs at the next step, a new blocked streak starts after it, and that streak scores its candidates again before any is chosen. So the refreshed deltas are never used. The decay bump is also pointless, because the decay resets when the gate runs.

My plan is to test readiness right after the swap, keeping only the nodes that are ready in `made_ready` with `ready_count`. I then pass `ready_count > 0` to `refresh_candidates_after_swap` as a new `streak_ends` argument. In that case it only marks the cost changes unknown and forgets the sums it would otherwise work out again. If a gate became ready, I `continue` past the decay update. The next turn then emits `made_ready` without testing again. That holds because nothing moves a qubit between the test and the emit; `ready` depends only on the placement. I keep the ordering by `front_pos_` so that two gates are emitted in front order, as before. The test must also happen after `apply_swap`, since `ready` reads the new placement. I could have kept the deferred test and just skipped the decay bump, but the refresh is the costly part, and it can only be skipped if readiness is known before it runs.

For the look-ahead sum, the other half of this work lets `search_lookahead_on_dag` start from the previous set's sum while `extended_sum_follows_` is set, so the sum is updated incrementally rather than rebuilt. That is only correct while the swaps made since the last search are the ones the incremental update tracked. So I clear the flag at the start of each `route_on_dense_ids` call. I also clear it when a stall undoes its streak's swaps and makes the fallback's, because those moves do not follow the sum. Where the flag is set again needs a look in the heuristic code.

Emitting a gate currently goes through `record_gate(node->gate, node->id)`, which reads the gate's own target list. The call already has `node_qubits[id]`, so I push `{id, l2p[first], l2p[second] or -1}` straight into `emitted_`. I call `validate_params` only when the operation type is not positive or disagrees with the qubit count, one qubit versus two. I need to check that this matches what `record_gate` would reject, so the error cases stay the same. Attached gates still go through `record_gate`.

There are two smaller changes. `emitted_` gets a reserve of three times `gate_total` when we are not in `placement_only_` mode: each gate once, plus room for twice as many swaps. In `append_swap`, the static prototype is built with empty targets, so each push copies no list. A freshly built `{p, q}` is then moved in.

Tests should compare routed output against the current behaviour on circuits that trigger ready-after-swap both with one gate and with two distinct gates on the moved qubits, circuits that hit the stall fallback, several routing calls on one object, `extension_size` below 1, and `placement_only_`. They should also check that a gate whose operation type mismatches its qubit count still fails validation.